The class that starts telo-update.exe and drives its frmMain currently lives inside one test file, along with the form caption. It launches the process, finds the form, reads its controls and focus, posts key presses and clicks, waits for exit, and kills a leftover process. Any other test that needs to drive the program has to copy all of that. I want this driver available from the shared frmMain test helpers so other tests can reuse it. Its behaviour should stay exactly the same, including the "frmMain did not appear" failure and killing a process that is still running.

Today the test file holds a private class, Program. Its destructor checks whether the process is still running with a zero-timeout wait. If it is, it calls TerminateProcess with code 99 and waits up to kWaitMs; either way it then closes both handles. Start() takes the path from ProgramPath(), calls CreateProcessW, polls with WaitUntil until FindForm finds a visible top-level window of that process captioned kCaption, and records the form's GUI thread. The class also lists child controls in z-order, finds a control by class and optional text, reads the focus through GetGUIThreadInfo, posts WM_KEYDOWN/WM_KEYUP with the scan code, clicks through BM_CLICK, and waits for exit. The helpers library already exports WaitUntil, ClassOf, TextOf and the message-box finders, so only the class itself is stuck in the test.

I am moving it into the helpers as ProgramRun. The declaration goes in the header and most bodies go in the source. The short accessors drvMain, cmdUpdate, cmdCancel, form and Click can stay inline in the header. The window-search callback becomes a file-local MatchForm with its own FormSearch struct, written the same way as the existing MatchBox/BoxSearch pair, instead of a private static member. That keeps the Win32 callback plumbing out of the public header. kCaption has to move with it, because MatchForm compares against it. So I take it out of the test and define it in the helpers source. The test probably still uses kCaption elsewhere, for example to check message box captions, so that needs a look. If it does, the test needs a declaration from the header or its own copy.

One choice is what Start returns. In the test it returned ::testing::AssertionResult. The helpers header is not a gtest header, though, and pulling gtest in just for that seems wrong. So Start returns a std::string that is empty on success and describes the failure otherwise. Callers wrap it as EXPECT_EQ(run.Start(path), "") or turn it into an AssertionFailure. The error text changes from naming telo-update.exe to "cannot start the program", because the path is now a parameter and the helper should not assume which binary it is. ProgramPath() stays with the test, and the test passes the path in.

Edge cases carry over unchanged. If CreateProcessW fails, process_ stays zeroed. The destructor then sees a null hProcess and returns without closing anything. If the form never appears, the process is running and gets terminated by the destructor. FindForm matches only visible windows of our process with the exact caption, so a stray window from another instance is ignored. The key-up lParam still sets the previous-state and transition bits (3 << 30) on top of the repeat count of 1.

The header comment at the top of the helpers header should mention ProgramRun, and the class needs its own comment about killing a program that is still running. Copy and assignment stay deleted because the object owns process handles. The test file then becomes a user of ProgramRun. I remove the Program class and update the call sites, converting the string result where an assertion is expected.

This is a pure move, so the existing frmMain tests are the check. They should pass unchanged apart from how Start's result is asserted. It is still worth confirming that a failed Start reports "frmMain did not appear" through the string, and that a test ending with the program still running leaves no telo-update.exe process behind.